Each edit to an opened bitmap copies the whole file again to rebuild the model. On large files, every keystroke costs a full-file copy and a fresh allocation. Later edits should cost about the size of what changed, while every view still shows the edited bytes. Bytes that are no longer a bitmap must still leave the last good version on screen.

Right now ShowDocument has three cases. If the revision has not changed, it reuses the model's block. If nothing is edited and the size matches the source, it shares the file's own bytes. Otherwise it allocates a block of the full size, reads every byte of the document into it and hands that block to CDib::LoadBytes. So edit after edit copies the whole file. The window can keep its own block across edits, as a held shared pointer, and also remember which ranges were edited in it. The next edit then re-reads only those earlier ranges plus the current ones into the same block. Reading the old ranges too makes an undone edit revert correctly.

Patching in place is only allowed when the model's SharedBytes is that same block and the size is unchanged. Otherwise I allocate a fresh block, which should be made through a shared CDib::NewBlock helper so it gets huge pages. Patching does mean the block changes under the old CDib, so the header must first be checked as a bitmap on a separate small read. That way refused bytes never touch the live model. ResetDocument has to drop the block and the ranges. Tests should cover: a bad edit keeps the last good views, undo restores them, and the lit byte stays lit.